Saving a picture writes straight to the chosen file. A crash or a full disk during the save can leave a cut or corrupt file where a good one used to be. When saving fails, the user gets only a generic "picture not saved" message and the file name, with no reason. Saving a picture should never damage the file it replaces. When it fails, the warning should say why, for example that the disk is full or that access is denied.

Today WritePicture hands the file name to QImage::save, which opens the target itself and writes into it in place. If the write is interrupted, the old picture is already gone. The only result is a bool, so SavePictureAs can show nothing more than SPictureNotSaved and the file name. We already have ReplaceFileContents, which config saving and the auto-state use. It writes a temporary file in the same folder, syncs it to disk, renames it over the target, and fills Error with the path and the strerror text. So I encode the image into memory first through a QBuffer, in BMP or PNG as before, and hand those bytes to ReplaceFileContents. The format choice by the ".bmp" extension stays the same.

WritePicture gains an optional std::string* Error so that callers which don't care can pass nothing. Encoding can fail on its own, so that case gets its own message naming the file. The warning in SavePictureAs shows the error text in place of the bare file name, since the error already begins with the path. I should check any other callers of WritePicture. A test can use InjectWriteError with ENOSPC to pin down three things: the call returns false, an existing file keeps its old bytes, and the error text names the path and the reason.